The command-line render of the editor's picture can only do a fraction of what the editor does. It takes strokes, a background treatment, a preset, vignette and foreground saturation. It cannot use a mask or colour layer prepared elsewhere, and it cannot set the other foreground or background adjustments from the tool panel. Its number parsing is also loose: a bad value such as "--brush abc" silently becomes 0 instead of being rejected. I want render to accept mask and colour-layer pictures and every panel adjustment. It should reject malformed or out-of-range values with a clear message, and background names should be case-insensitive.

Today render walks its arguments with a small lambda that returns the next argument, or an empty string when none is left. Values are read with std::atoi and std::atof, and for strokes with QString::toDouble. So "--brush" with no value, or "--softness x", quietly becomes 0 and the render goes ahead. Besides the treatment name, the only checks are --preset between 0 and 3, and the stroke list needing an even count of at least two. The treatment name is matched case-sensitively against "Grayscale", "Sepia", "Aged" and "SilverBlue", and only after the photo has been decoded and the canvas built. Only saturation and vignette reach the canvas, through setSaturation and setVignetteValue.

The canvas already has a setter for each panel adjustment. Writing an if-branch for each option would repeat the same parse-and-store code about eleven times. I would rather keep a table that maps each option name to a CanvasModel member-function pointer taking a double. Parsing records the matching entry and its value, and after setup each one is applied in order. Vignette and saturation go into that table too, so their special branches and variables disappear. Adjustment values only have to be finite numbers. I don't bound them, because the tool panel owns their ranges. Brush, softness and preset do get ranges: brush from 1 to 100000, softness from 0 to 100, and preset a whole number from 0 to 3.

For parsing, I want a helper built on strtod that accepts a value only if it consumes the whole string and gives a finite result. Stroke coordinates go through the same helper after trimming. Every option except --invert takes a value, so I handle --invert first. After that, a missing value is one error for every option and names the option, instead of each branch coping with an empty string.

I want to accept both "--background" and "--treatment", lowercase the name through QString, and check it against a small table of option names and filter names. I do that check before decoding, so a typo fails fast. Grayscale maps to the empty filter name, as it does now.

The mask and colour layer are files given on the command line. I decode each one and scale it to the extent of imageA_orig, cropping to that rect, so any size of picture stretches over the working image. Then they go to applyMask and applyColorDrawingMask. I apply them before the strokes, so strokes still paint on top. The error string has to be declared earlier now, since these paths use it before the final write. Things I still need to check: whether decodeImageFile's second argument, passed as false here, means what I expect; and whether a bitmap with zero width could reach the scale and divide by zero. The help text needs the new options, and the removed --saturation line becomes part of the adjustment block.

Tests should cover these points:
- "--brush abc", "--softness 150", "--preset 1.5" and a stroke like "1,2,x,4" each fail with their own message.
- A trailing option with no value fails.
- "--background Sepia" is accepted, and an unknown background is rejected before any decode.
- An all-white mask gives the full-colour photo, and an all-black one gives the treated background.
- Each adjustment option reaches its setter, for example --hue changes the output and the identity values leave it unchanged.